Each benchmark program repeats the same setup by hand. It fills in corpus parameters, reads the occurrence count from the command line with atoll, creates a temporary folder, generates the base, and times the generation. The partition benchmark should use the shared setup that the other benchmarks are moving to. Its default occurrence count should be stated where it is used, and generation time should be measured by that shared setup.

Today the partition benchmark builds a bench::Parametres. It overrides occurrences from argv[1] with std::atoll when there is an argument, sets formes to 5000 and cles to {"partie", 50}, and keeps a DossierTemporaire alive. It then times GenereBase with processor time and prints the corpus line. The default occurrence count is whatever Parametres holds, so it is hidden in the header. The same code is copied into the repetitions, partitions-fenetres and memory benchmarks. Those are switching to a bench::Corpus object that owns the folder and the base and records the preparation time. Corpus takes designated initialisers and gets the count from bench::Argument with an explicit default. I do the same here with 10'000'000 as the default. I keep the existing printf with Fmax rather than LigneCorpus, because that line probably does not print Fmax. The header is now included as bench/commun/corpus_genere.h, and the chrono and cstdlib includes go away.

One detail to get right: t0 was reused, so it now has to be declared fresh just before LocOccFor. Otherwise the first measured step would include the corpus generation. The corpus line must report corpus.preparation.processeur, so it stays processor time, matching HorlogeProcesseur. I should check that 10'000'000 matches the old Parametres default. A quick run with and without an argument should show the requested count and sensible timings.